The segment check sources don't match the project's clang-format style. Include blocks are ordered differently from what the formatter expects. Some lambda signatures, initializer lists and one-line case labels are wrapped by hand. Running the formatter produces churn and noisy diffs. The code should match the formatter's output exactly, with no change in behavior.

Today the segment check source places the fmt/format.h include after the standard headers, below them. The formatter wants it grouped right after the file's own header, ahead of the standard headers. The open_composite lambda breaks its trailing return type onto a continuation line, where the formatter keeps the whole signature on one line after the assignment. The InvertedIndex case puts its break on the same line as the label. In the header, ALL_SEGMENT_PARTS wraps its initializer differently from the column-aligned form the formatter produces. These are the spots where the current text and the formatter's output disagree.

I'll simply apply the formatter's output rather than hand-tune a different layout. Otherwise the next formatting pass would just undo it. Nothing semantic changes. The include order only moves fmt, which doesn't depend on the standard headers being included first. The switch keeps the same fall-out behavior. No new test is needed. The existing segment check tests should pass unchanged, and a format check over these files should now come back clean.